Several test suites each carry their own copy of the code that turns a case label into a gtest parameter name, and the copies have drifted. The whole-netlist suite passes a plain char to std::isalnum while others cast to unsigned char first. All suites should name cases the same, correct way.

In the WholeNetlists instantiation, the name generator loops over info.param.name and keeps each character for which std::isalnum(ch) is true, replacing the rest with an underscore. Here ch is a plain char. If a label ever holds a byte above 127, that value may be negative, and std::isalnum then has undefined behaviour. The reader suites do the same job with a static_cast to unsigned char, and one of them appends the index. Rather than patching the cast into this one copy, I'll add a shared test::CaseName in case_name.h. Each suite then calls it, and suites that need uniqueness append their own "_" plus index, so the lambda shrinks to one call.

CaseName probably needs to keep the same mapping, alphanumeric kept and everything else turned into '_', so existing test names stay stable. It must do the unsigned char cast. After this, I need to check whether this file still uses <cctype> for anything else before dropping that include. The other suites need the same switch. A test should pin down that a label with spaces and punctuation maps to the same underscore-filled name as before, and that a high byte does not break it.